Some planes, such as framed scratch planes that nothing ever samples at a coarser level, are created with their whole pyramid. Later they are cut back to level 0 with DropCoarseLevels. The coarser levels take memory during that time for no reason, and the tile table stays at full length. It should be possible to create an image, or a framed plane, with level 0 alone from the start. The result must be identical to a full image that has had its coarser levels dropped.

Today AllocPyramidTiles walks the whole halving chain from width and height, adds up the tiles of every level, and allocates them all. Only afterwards can DropCoarseLevels release the tiles past lastTile[0] and reset the geometry of levels 1 and up to zero sizes (with maxima at -1), with lastLevel at 0, footprintLevelLimit at 0 and totalBytes at level 0's size. So a plane that only ever needs level 0 still pays for the coarse tiles at creation. The plane makers CreateFramedPlane and CreateFramedPlaneLike have no way to ask for anything else.

I'll let the caller say how many levels it wants. AllocPyramidTiles will stop its counting loop after k == 0 when only the finest level is wanted, and InitImagePyramid will pass that choice through. Then the geometry has to come out exactly as DropCoarseLevels leaves it. The cleanest way is to pull the field reset out of DropCoarseLevels into a shared local helper, so both paths use the same code. The allocation code after the counting loop still needs a look to confirm that it fills lastLevel, tile ranges and per-level fields consistently with a count of one level. Adding a default argument to InitImagePyramid and AllocPyramidTiles keeps existing callers unchanged. CreateImagePyramid gets an overload, and CreateFramedPlane gets an overload that falls back to the old path for all levels. That header has to include the pyramid header to see the enum instead of forward-declaring the struct.

A test should build each case both ways, a full image then dropped versus finest-only. The cases should cover 1x1 framed, small RGBA8, large float framed and 1024x600 RGBA16. For every level it should compare lastLevel, tileCount, totalBytes, footprintLevelLimit, level sizes, scales and tile ranges. It should also check that the level-0 tile rectangles match and have data. A framed plane made through the plane maker should report 702 wide at level 0, 0 at level 1, and a zero corner pixel.